In the web build, the page's file system holds only the packed files, so any file in the game folder that is not packed cannot be found or read. Scene pictures and sounds kept on the site are missing. Such files should be fetched from the site the first time the game reads them, including sounds whose letter case differs. Neighbouring rooms' pictures should load ahead, so moving between scenes does not stall.

At present WebPlatform relies on the base Platform for FileExists and ReadFile, so only files already in the Emscripten file system count. PlaySoundFile resolves the path with ResolveNoCase and reports Missing when that finds nothing. The page's files.js keeps a list of the site's files with their sizes, so I can answer existence from that list and only fetch a file when it is actually read. FileExists becomes true if either the local file system or the listed size knows the file. In ReadFile, when the file is not local, I look up the listed size first. A negative size sets ENOENT. A size over the limit sets EFBIG before any download happens, so an oversized file is never fetched. A failed fetch sets EIO. After that the base ReadFile does the real read. Paths containing a NUL byte skip the lookup and go straight to the base reader.

Sounds need case-insensitive lookup, the way the desktop finds them. So ListedName tries ResolveNoCase first, then asks the page for the listed name, freeing the allocated string. LocalCopy fetches that name if it is not local yet, and PlaySoundFile uses LocalCopy. For moving between scenes, ShowScene calls an optional sceneShown_ callback, and Prefetch starts a fetch without waiting. The caller that wires up the neighbouring rooms still needs a look. Tests should pin down the EFBIG check happening before the fetch, a missing file giving ENOENT, and mixed-case sound names resolving.